When the parameter entry form is open, clicking the EXIT button has no effect while an input box is being typed into. The user cannot leave the program from the form without first finishing every entry. A click on EXIT during entry should end the form at once, so that no RUN panel appears and nothing runs.

Input boxes read keys and clicks through read_key, which only wraps the cursor band read with the failure guard. A click arrives as 'A' with its world coordinates. Inside a box, a click outside it simply ends that box's entry. Nothing checks whether the click landed on EXIT, so the form just carries on. The box code has no knowledge of where the buttons are, and threading a return code up through every inputboxreal or inputboxinte call and the form would mean touching each caller. Instead I will give the Gui a std::function predicate, exit_button, that tests (x, y) in the world coordinates current at the read. When it matches, read_key throws an empty ExitRequested. The session catches this around guiinput_system_parameters, marks the exit, and skips the RUN panel.

The predicate stays empty by default, so existing users and tests behave as they do now. It is only called when the read succeeded and the key is 'A'. A test should check that a click on EXIT during typing throws, and that clicks elsewhere still end the box as they do today.